The test helper that reads log files parses every line with std::regex, and so does the platform-reporting test. std::regex is slow and heavy to build, and on long log lines it can probably recurse deeply. These tests should stop depending on it. They must still reject malformed lines and check the same layout, with plain string handling that is cheap and predictable.

Today ReadLog treats an empty line as an entry with no code. Any other line must fully match a regex: an optional minus, five or six digits, two spaces, a day:hour:minute:second.microsecond stamp with fixed digit counts, two spaces, then any text. The first capture becomes the code and the second the text. Anything else raises ADD_FAILURE. Every field except the code and the trailing text has a fixed width, so I don't need a regex engine. I can compare the start of the line, character by character, against a template in which '9' means any digit and all other characters must match exactly. The code is then the first six characters and the text is everything after the prefix.

This is not exactly what the regex did. A leading minus and five-digit codes no longer pass, so I should check that the logger always writes six unsigned digits. Also, ECMAScript '.' does not match '\r', so a carriage return left by the binary-mode read used to fail the match and will now end up in the text. I also need a length check before taking the prefix, so short lines are reported as malformed instead of being sliced.

The uname test in another file gets the same treatment. It reads three lines and checks their prefixes. It requires that the release starts with "major.minor." and that nothing follows the three lines. Tests should cover a well-formed line, a short line, and a line with a non-digit in the stamp.